The SMTP mail component has two faults. A recipient that the server accepts with "251 User not local; will forward" is treated as refused, so the message fails. The Date header follows the user's DateTimeFormat pattern, which readers cannot parse. Forwarded recipients should go through, and the Date should always be a standard Internet date with the zone. Forms that store a DateTimeFormat must still load.

Expect takes a single reply code and sends any other reply down the error path. For RCPT TO, 250 and 251 both mean the recipient is accepted. I will give Expect an optional second code that defaults to nullptr, so a call can accept either reply. Every existing call with one code keeps its behaviour. Only the RCPT step passes "251" as the alternative.

For the Date header I will keep the DateTimeFormat property and its setter so stored forms still load. I will document that the header always uses the Internet form from maildate::InternetDate and never the pattern. Dropping the property would break streamed forms.

A test should have the fake server answer RCPT with 251. It should check that Run succeeds with no errors and one delivered body. It should also check that the message's Date matches the "Tue, 08 Dec 2026 20:30:47 +0100" shape and appears in the body as the Date: line.